The rename view has no way to undo the last rename run. If a run was cut short, the next session gives no warning about it. The preview also gives no sign, while names are edited, of which renames will fail. Users need undo from the 編集 menu, a warning at start about an unfinished run, and conflicting rows marked with a live count.

Today the view has OnRename and OnCopy, which start a worker and refresh the rows. The edit paths are OnTreeLabelEdited, TypeNewName and OnListLabelEdited. Each hands the new name to the session (SetFolderName or SetNewName) and then redraws the fields. None of them checks whether the edited set still renames cleanly. I plan to rely on the session's Undo, LastJournal, JournalText and Check; their exact behaviour still needs a look. I add a public OnUndo for the 元に戻す menu item. It runs the undo on the worker the same way rename does, returns early when a worker is already running, and refreshes the rows afterwards. OfferUnfinishedRun is called at start. It stays silent when there is no journal, the journal is finished, or it records zero changes. Its wording depends on whether the cut-short run was a direct rename or an undo.

For conflicts I run Check after every edit, including a tree edit that was refused and restored. I hand the conflicting items to the list model, coloured with the kConflictText preference. I cache the count in conflictCount_ behind ConflictCount(), so callers do not rerun Check. I also emit conflictsChanged so a status display can follow the count. TypeNewName returns early on a refusal, so that path does not recount. The menu entry and the startup call still need wiring elsewhere. Tests should check that a duplicate new name raises the count and emits the signal, that fixing it lowers the count, and that a finished or empty journal brings no prompt.